The string pool benchmark reports one number per pass, the wall-clock nanoseconds per identifier for interning new text and for interning known text. On a machine that is also running other work, that figure moves around from run to run, so small changes to the hashing or the pool are hard to judge. I want each pass to also report processor time per identifier, which is steadier, with wall time kept beside it. I also want a summary line saying roughly how much memory the pool itself holds once all identifiers are interned.

Today `main` brackets each of the two interning loops with `std::chrono::steady_clock::now()`. It keeps the elapsed durations as `added` and `found` and turns each into nanoseconds per identifier through `nanoseconds_per_name`, which divides by `identifier_count`. That is pure wall time. Anything else scheduled on the machine lands in the measurement, and so do page faults and preemption, which makes the two headline numbers noisy.

I add processor time next to wall time rather than replacing it. `std::clock()` is standard, portable and reachable through `<ctime>`, which I include. Platform calls such as per-process CPU clocks would be more precise, but they tie the benchmark to one system. Repeating each pass and taking the minimum is another common fix, but the second pass depends on the first having populated the pool, so repetition would need a fresh pool each time. That is a larger restructuring than this needs. To make both clocks cover exactly the same work, I move each loop into a lambda. A small template `timed` reads both clocks, runs the pass and returns a `PassTime` holding both deltas. A `print_pass` helper replaces `nanoseconds_per_name`. It converts the `clock_t` ticks to nanoseconds in double, multiplying before dividing by `CLOCKS_PER_SEC` so integer truncation cannot zero the figure, then prints both values per identifier. I pad the label with `%-24s` so the existing column alignment of the summary stays the same.

There are a few edge cases. `std::clock` resolution can be coarse, so on a short pass the processor figure may come out quantised. `std::clock` can also return -1 when processor time is unavailable. I leave that unhandled for a benchmark, but it means a nonsense number rather than a crash. The processor-time figure counts all threads of the process, which is probably fine because the passes look single-threaded. The lambdas capture by reference, so `pointers` and `mismatches` are still filled in and the exit status, which requires every pointer distinct and no mismatches, keeps working.

For the memory line the pool needs a const accessor that sums its bucket heads, its entry table at current capacity, and its character blocks. The blocks are counted as `blocks_.size() * block_size_`. Earlier blocks may have been allocated smaller, so this is an upper bound, and the printed line says "at most" so nobody reads it as exact. The header has to declare the accessor next to `block_count` and `block_size`. I print the result in MiB at the end of the summary.

A check should confirm that the benchmark still exits 0 on a clean run. It should also confirm that both pass lines carry a processor and a wall figure and that the labels still line up with the other rows. Finally, the footprint should be at least the entry capacity times the entry size, and it should grow when more blocks are allocated.